The data members of `Project`, the agent settings reached through `client.settings()`, and a few controller and project-detail members still use PascalCase names such as `TessixUrl`, `Type1ConnectionString` and `MssqlApplicationUrl`. The rest of the codebase uses camelCase for members, and it already does so for the form model's own fields. Mixing the two styles makes the code harder to read and forces people to remember which types use which convention. These members should follow the same camelCase convention as everything else. Behaviour must stay exactly the same, and every user of these members, tests included, must keep compiling.

The connection form model moves data between its `fields` struct and `Project` records, and between `fields` and the agent client's settings. The `fields` members already use camelCase: `url`, `userName`, `password`, `connectionString`, `tunnelling`. The members on the other side of each assignment are PascalCase: `Project::TessixUrl`, `TessixUserName`, `TessixPassword`, `Type1ConnectionString`, `ProjectName`, `LocalWebServer`, `DefaultDatabase`, and the settings' `MssqlLocalWebserver`, `MssqlApplicationUrl`, `MssqlConnectionString`, `MssqlDatabaseName`, `TessixUserName` and `TessixPassword`. So in `loadFromProjectX` and `fillIntoProjectX` every assignment pairs two naming styles. That is the inconsistency I want gone.

I'll rename the members where they are declared, lowering the first letter and keeping the rest of each name unchanged. That gives `tessixUrl`, `type1ConnectionString`, `mssqlLocalWebserver` and so on. Leaving the tails alone matters. `mssqlLocalWebserver` on the settings and `localWebServer` on `Project` differ in the case of "server", and I keep that difference rather than tidying it. Unifying those spellings would be a separate, riskier change that also touches how the settings might be persisted. I also considered adding camelCase accessors alongside the old fields. I am rejecting that because it leaves two names for one thing and fixes nothing.

In this file the edits are mechanical. `knownServers` reads `type1ConnectionString`. `buildTransportsList` reads `tessixUrl`. `urlChosen` compares and copies `tessixUrl`, `tessixUserName` and `tessixPassword`. `preparePreviewConnection` writes the renamed settings members. The fallback in the `catch (const Error&)` branch now assigns `tessixPassword` from the raw field, and the logic there does not change. The two project conversion functions change only on their `Project` side. Behaviour stays the same, including `fields.tunnelling` as the inverse of `localWebServer` and the `"<auto>"` URL when not tunnelling.

The same members are used in other places, so those must change together with this file. `applyProjectToClient` also reads `connectionType`. The command-line connection code in `connectToProject`, `connectToOptions`, `findProject` and `connectClient` also writes `tessixInstanceId`. The project controller tests touch the controller's `comparisonSetupOpening` and `currentDetails` (with `active` and `databaseId`), plus the project details' `columnSizesFile` and `lastBackupStateFile`. The test still uses `details.DatabaseObjectsFile` in PascalCase, so I need to check whether that member is renamed as well and keep the test consistent with whatever the struct declares.

The compiler is my main safety net: any reference I miss fails to build. The real risk is anything that maps member names to strings, such as INI or project-file keys, or reflection-style serialisation. If project files store keys like "TessixUrl", those strings must keep their old spelling so existing saved projects still load. That persistence code still needs a look. Comments and log messages that mention the old names should be updated too.

For tests, the existing ones only need the renames and no new expectations. They should still pin down that opening a project fills the defaults `"#master"` and `"localhost"`, that the client gets `mssqlApplicationUrl` and the default agent password, and that saving and reloading the project list round-trips every field. That round-trip is the check that a serialisation key was not renamed by accident. A form-model test that loads a project, fills it back and compares the results would cover `loadFromProjectX` and `fillIntoProjectX` directly.